The Linux tool applies patches to a folder without checking whether the Windows program, run under Wine on the same folder, left moves scheduled for Wine's next start. Wine would carry those moves out later and undo the run. The tool should detect such pending moves that reach into the folder before it changes anything.

Today the Linux ToolTable sets move_at_restart, write_profile_string and request_restart to null. Linux keeps no schedule of its own. The Platform table now has a restart_move_path slot, which lets the core read back paths a restart schedule still holds. If Linux leaves that slot null, the core assumes no schedule exists. But the Wine prefix's registry may hold PendingFileRenameOperations written by the Windows build. So I fill the slot with a function that reads that schedule through ScheduledMovePaths and converts each entry with PosixPathForCore, the same conversion the core expects.

The contract says a call with i == 0 reads the schedule afresh, so I cache the list in a static vector that is refreshed at index 0. I return 0 past the end and -1 when the conversion fails, so the caller skips that entry and goes on. A test should build a Wine prefix holding a pending rename into the folder and check that apply refuses to start with code 7, with the cause naming the file.